Shots are timed by when the analysis gets to a frame, not by when the camera captured it, so any processing delay skews shot times. Frames should carry their capture time on the shot clock. With the simulated camera, a test that sets the clock should know each frame's time.

Right now the simulated driver renders a frame in produceFrame and hands it straight to the sink. It records no time, so the capture window can only treat the frame as captured whenever it reaches the frame routine. The camera interface is getting a virtual frameTime() that returns nothing by default. CaptureWindow will ask the source for it during delivery and fall back to platform::shotClockNow() when it is empty. The Qt driver will stamp frames from the camera's buffer time.

The simulated camera captures at the moment it renders. So I override frameTime() to return a member set from platform::shotClockNow() right after rendering and before the sink runs. I don't compute an offset, because any delay between rendering and the sink call would only blur the time. A test should set the shot clock, drive a frame, and check that deliveredTime() equals that clock value.